Several parts of the program each carry their own small helper for trimming blanks from text, each with slightly different rules: some stop at bytes up to space, one also drops DEL, one trims only spaces and tabs. The copies should give way to one shared set of text rules. Each reader must still accept exactly what it accepts today. The special-dates event reader is one of them.

In the event reader, IsBlank treats any byte whose unsigned value is at most 32 as blank. TrimBlanks strips such bytes from both ends. It is used in three places: ParseColumn, before reading a signed decimal from a fixed-width column; FitEventName, before checking the name against EventNameBytes; and ParseEventLine, on the name field cut from the start of the line. The settings loader has almost the same helper, but its version also strips 0x7F. The INI reader trims only spaces and tabs. Now that these rules live in one shared place, I want this file to call the shared variant instead of keeping a private copy.

The main risk is picking the wrong variant. Here DEL has never been trimmed, so I use the plain space-and-controls rule, not the one that also drops DEL, which is what the Levels value in the settings loader needs. I still need to check that the shared function really cuts at 0x20 and casts to unsigned char. Otherwise bytes at 0x80 and above, such as UTF-8 name bytes, could start being stripped. A test should cover a name padded with spaces, tabs and other control bytes that comes back clean, a trailing DEL that is kept, an all-blank name that gives an empty string, a column like " -12 " that still parses, and FitEventName trimming before the length check, so a padded name that fits once trimmed is kept whole.